The LIKE benchmarks only measure artificial inputs, such as a wide text with many percent signs. Nothing shows how the diary's real search performs on realistic data: many Hungarian day texts of about 2 kB, searched with typical user patterns. We need a benchmark of that workload, covering case-insensitive and case-sensitive patterns, several percent signs, accented letters and a prefix pattern. It should sit beside an established engine doing the same count, so the numbers mean something. The benchmark output should also record which text corpus was used, so runs can be compared honestly.

The benchmark file today holds synthetic LIKE cases, such as BM_LikeWideManyPercentSigns at an argument of 10000, and ends with BENCHMARK_MAIN. The engine now has a prepared pattern, TSQLMemLikePatternOf, which builds its per-character equality tables from the locale once and then matches many texts without allocating. The synthetic cases don't show whether that pays off on the workload it was built for. That workload is the diary search: the user's term wrapped in "%" and run over every day's text.

I want a corpus that looks like the real thing. I'll take 20 000 texts of about 2 kB from the bench helper bench::DiaryTexts, which presumably comes from the RealText header. The engine works in CP1250, so I convert each UTF-8 text once with Utf8ToCp1250 and cache both vectors in function-local statics. That keeps the conversion out of the timed loop.

Inside the loop I build the TSQLMemLikePattern once per iteration. That mirrors "once per statement", so the cost of preparing, including the locale tables, is counted the way a real query pays it. Then I match every row. I record the match count as a counter and set bytes processed from the total CP1250 size. The count lets me check that the engine and the anchor agree on the answer, not just on the speed.

For an anchor I use SQLite rather than a hand-written matcher, because it is a familiar reference. I put it behind QN_BENCH_SQLITE so that builds without the library still compile. I load an in-memory table inside one transaction, prepare a SELECT count(*) once and step it each iteration. SQLite's LIKE is case-insensitive, and only for ASCII, so the case-sensitive pair uses GLOB with "*" in place of "%".

For "%nem%fájl%" the accented letter means SQLite's case folding differs from ours. The case-insensitive counts can therefore differ, and that is worth seeing, not hiding. SQLite stores the UTF-8 texts while we match CP1250, so the byte counts differ too. For that reason I set bytes processed only on our side.

I pick four patterns, each probing one thing:
- a plain term, case-insensitive;
- the same term case-sensitive;
- two terms with an accented letter, which exercises back-tracking between "%" signs;
- a prefix "a%", where matching should stop early.

I register the benchmarks in a loop with RegisterBenchmark and report them in milliseconds. Each name gets a "pair:" prefix and an /ours or /anchor suffix so the two sides line up in the output. Registration must happen before RunSpecifiedBenchmarks, which a lambda-initialised bool inside the anonymous namespace gives me.

BENCHMARK_MAIN has to be replaced by a hand-written main so I can call AddCustomContext("text", bench::RealTextSource()). That records the corpus in the output. The includes grow to cover vector, RealText, TextConv and, when enabled, sqlite3.

Correctness isn't the benchmark's job. The unit tests should pin down that the prepared pattern agrees with the recursive definition on accented CP1250 and UTF-16 inputs, both case-sensitive and case-insensitive. The matches counter in the benchmark is only a sanity check on top of that.